The feature extractor can gather extra training pools, drawn from further training plans, only for the classifier. The detector mode always writes exactly one training set and one validation set, so getting more varied detector data means re-running the tool with other seeds and renaming the outputs by hand. The existing pools option should also work in detector mode. Each extra pool should come from its own training plan, hold the same amount of audio as the main detector training set, and be written next to the other outputs. The usage text should list the option for detector mode.

GatherDetector builds one training plan from ClipSet::Training with o.seed and one validation plan from ClipSet::Validation with o.seed + 1. It trims the training plan to o.detectorMinutes and the validation plan to one eighth of that, then writes detector-train and detector-valid through Gather. Options.pools is already parsed, but its comment says it is for the classifier, and detector mode never reads it. The usage line for detector mode does not mention --pools.

I'll add a loop after the two existing gathers that runs k from 1 to o.pools. Each pass plans a fresh set of training streams with a seed that differs per pool, trims it with FirstMinutes to o.detectorMinutes, and writes "detector-pool" plus k, so the files are named detector-pool1.bin and up. I'll offset the seed to o.seed + 200 + k. That keeps it well clear of o.seed and o.seed + 1, which the main plans use. Whatever offset the classifier pools use still needs a look, so detector pools don't accidentally copy those plans. I also considered regenerating a single larger detector-train file, which would be simpler. Separate files let the trainer bring pools in one at a time, and they follow the pattern the classifier side already has for pools. I'll fold the two existing gathers into one condition that returns -1 on failure, and any pool failure also returns -1. The function then returns 0 explicitly instead of passing on the last Gather's result. When o.pools is 0 the loop does nothing, so output is unchanged.

Besides the loop, the header comment and the pools comment in Options should describe the wider use, and the usage string for detector mode should gain [--pools N]. The trainer, tools/train/train_networks.py, probably needs a look to see whether it should load the detector-pool files. That lies outside this file.

A test should check three things. With --pools 0, detector mode writes only the train and valid files. With --pools 2, it writes detector-pool1 and detector-pool2, and each holds frames from a different plan than detector-train. A failing Gather stops the run with a nonzero result.